The capability list query counts a list under one device name, then fills it under another, into a buffer sized only by the first count. If the second name announces more entries than the first, the driver writes past the end of that buffer. The query must never let a fill run past its buffer, whatever each name announces. It should also still refuse impossible counts, such as no answer, negative or above the maximum, and still skip the fill when nothing is announced. When both names are the same, the count should be asked only once.

Today `QueryCapabilityList` asks the driver for the entry count under the first name it is given. It rejects `MDC_NO_ANSWER`, negative values and anything above `MDC_MAX_LIST_ENTRIES`. It then allocates count times entry-size bytes and calls the driver again under the second name to fill them. The existing test only ever gives both calls the same count, through a single global, so it never exercises a mismatch. The protocol does not promise that the two names agree, though. A driver that reports one entry for the driver name and four for the printer name writes four entries into room for one.

The fix is to ask the filling name for its count as well, before allocating. That count goes through the same validity checks. If it is invalid, the query fails. If it is zero, the query returns an empty list without a fill call. The buffer must then hold the larger of the two counts, so that the fill cannot overrun whichever list is longer.

The returned list should be trimmed to the smaller count. When the printer name announces fewer entries, only that many are written. When it announces more, I keep only as many as the first name announced, which is what the caller's protocol expects. This probably matches what both names agree on, though I want to confirm no caller relies on getting the longer list.

A simpler option would be to always allocate `MDC_MAX_LIST_ENTRIES` times the entry size and fill into that. It avoids the second count, but it gives every caller the worst-case buffer. It also still leaves me with no trustworthy length to return. Clamping the result to the first count alone would not help either, because the overrun happens during the fill, before any clamp. So the second count is the honest answer. I will cost one extra driver call only when the names differ. When both names are the same string, the first count already is the fill name's count, so it is not asked twice. The sequence then stays count, fill under that one name, as the list protocol has it.

The order of the calls matters for the edge cases. If the first count is zero or invalid, nothing more is asked. A first count of `MDC_NO_ANSWER`, -7 or one over the maximum produces a single call and no value. If the first count is good but the second is zero, I return an empty list after two calls. If the second is invalid, I return nothing after two calls. Only when both are positive and valid does the fill call happen, giving three calls in all.

The test needs a driver that answers per device name, so the global count becomes a map keyed by name, with the filled bytes still 'a', 'b' and so on per entry. A table of rows then pins down each case: the expected optional contents and the exact sequence of device names the driver saw. The rows cover equal counts, either name longer, zeros on either side, and invalid values on either side. A last check confirms that with identical names the device list is just the name twice. Callers elsewhere probably pass distinct driver and printer names and should simply get the trimmed result, but I will look over them to be sure none depends on the old call count.